Each of the page benchmarks (equipment, actions, referrals, members, and so on) has its own copy of the same scaffolding. That copy is a main window that stands in for the program's shell with a status bar and a progress panel. It writes a temporary KestrovDesk.ini, opens the hosted connection and sets up the working state for the unit. Each copy also carries its own ms, median and pairedRatio helpers and its own way of timing a load until the list is painted. The copies have already started to drift apart. The setup and measuring should be in one shared place, so the benchmarks stay consistent and new ones are short to write.

Right now the equipment benchmark's Window inherits from both QMainWindow and Shell. Its constructor points KESTROV_HOME at a QTemporaryDir and writes the Baza/Socket, Baza/DataBase and Baza/User_Name keys into KestrovDesk.ini. It then calls resetState and builds a boxed QFrame holding a QLabel and a QProgressBar to serve as the progress panel. It resizes to 1400 by 900, shows the window and calls connections::openHosted, failing through bench::fail if that returns false. After that it sets Polaczono, NIP_ID and unitActive, and finally processes events. The window then overrides every Shell method itself. load() wires up its own modelReset hook, which repaints the viewport and records the elapsed time the first time the model has rows. It fails with "the list stayed empty" if that never happens. The actions, referrals and members benchmarks contain nearly the same code, and the three statistics helpers are copied verbatim into each file. Only the comments differ, and the members copy explains why pairing is used.

The cause is plain duplication, and every change to the shell interface or the connection setup has to be made N times. I'll move this into a shared bench::ShellWindow, in a BenchShell header next to BenchDatabase. It will take the database name in its constructor. A start(page, unit) call will set the page as the central widget, fill in the unit's state, open the connection and leave the window idle. A timeLoad(list, action) helper will do the measuring and return a result whose painted field is the time I need. ms, median and pairedRatio move into the same namespace. Each file pulls them in with using-declarations so that the call sites stay as they are.

I could instead keep a thin template or macro per file, but a base class fits better. The window already has to be a Shell, and the per-page parts are small: creating the page, a few state fields, and for actions the date filters. Splitting construction from start() matters. The derived constructor has to create the page and set page-specific state, such as unitName, Przypomnienia, Ile_dni and giveFullRights here, or Rok_roboczy for referrals. All of that should happen before the window shows and connects. Passing the unit into start() keeps NIP_ID under the derived class's control.

One thing to watch is ordering. resetState has to run in the base constructor before the derived class writes to state(), or those writes get wiped. I also have to be sure that pages() in the base returns the page handed to start(), because the equipment version returned {equipment}. The members file still includes Connections.h, probably because it calls something else from there, so that include stays. In the equipment file, QElapsedTimer and the other includes stay, because the editor-opening measurement still uses them.

The other benchmarks that follow the same pattern need the same rewrite, and the build has to compile the new shared source into each tool. Any file that keeps <algorithm> for std::min should be checked, since it may no longer need it.

To verify, each benchmark should behave as before. The first load and the repeated loads should report times of the same order. "the list stayed empty" should still fail the run when a unit has no rows. The paired ratios should match those from the old local helpers. The progress panel should still appear over the page while a load reports progress.